The UserDefaults store trusts whatever sits at its file path. A symbolic link there (even to an endless device), a pipe or an oversized file is read whole or waited on, which can hang or exhaust memory at launch instead of being treated as damage. A plain file sitting where the store's folder belongs makes every write fail, so a new install identifier is minted at every launch. These cases should be set aside with one log line each, and the values restored from the last good copy. Callers also need a way to read a single key's value from that last good copy.

Today `loadDefaults` asks `fm.fileExists` with an `isDirectory` flag. It returns nothing when the path is missing, removes a directory when it finds one, and otherwise hands the path to `readDictionary`, which calls `plat::readData` on it without any limit. Anything that exists and is not a directory is therefore read as if it were the plist. A symlink to `/dev/zero` never ends. A FIFO blocks the read until a writer appears. A multi-megabyte file is pulled into memory in full, although the store only ever holds a few identifiers. Only after such a read finishes and fails to read or parse does the damaged-file path run: set the file aside, read the `.previous` copy, log one line.

On the write side, `writeSnapshot` creates `directoryURL_` only when `fm.fileExists` says nothing is there. A plain file at that path probably passes that check, so no folder is made and every write fails. The install identifier is then never persisted, and each launch looks like a new install.

My plan is to classify the path first with `plat::stateFileKind`, keeping the missing and folder branches as they are. The read itself then goes through `plat::readStateFile` with an owner tag, a bound of `kMaxFileBytes` (1 << 20), and a text describing the aftermath. That helper is the one place that refuses links, pipes, devices and oversized files, sets them aside and writes the single line, so I don't repeat that logic here. Because the line has to say what happens next, I read the `.previous` copy before the main file and pass "values restored from …" or "starting empty" into the call. When `readStateFile` fails it has already logged, so `loadDefaults` must not add a second line. Only a parse failure of bytes that were read keeps the existing set-aside-and-log block, and it now reuses the same `restored` text. Both failure kinds then share the tail: return nothing when there is no copy, otherwise put the copy back in place at once.

`readDictionary` becomes an optional-returning helper that also uses `readStateFile`, with "written afresh with the next change" as the aftermath. This means a `.previous` that is itself a link or oversized gets set aside too. A copy that reads but does not parse just yields nothing. That matters for the new public `lastGoodObjectForKey`. It reads the copy on `synchronizationQueue_` and returns the key's value, so a caller that finds one value damaged in an otherwise sound file can recover it. `previousFileURL` moves to the public section with it, and the header gains `kLogOwner` and `kMaxFileBytes`.

For the folder, I add a call to `plat::setAsideUnlessFolder` at the top of `writeSnapshot`, with "making the folder again". A file in that place is then moved away with one line before the existing create-directory step runs. The backup-excluded plist code elsewhere moves to the same shared helpers, replacing its local folder check.

Tests should be parameterised over a symlink to `/dev/zero`, a FIFO, and a 2 MiB file, each with a valid `.previous` holding an install identifier. Each case should assert that the restored dictionary matches, that the file is back on disk, and that stderr holds exactly one line naming the reason, the `.damaged` destination and the restore source. A separate test should place a file where the folder belongs and check that the first write sets it aside and succeeds.